Two command tests navigate the window to a "foreign" page over plain http on localhost, at the test server's port. Localhost may no longer count as foreign to the shell. The tests need a page that is really not the service's, so they go on proving that commands and window events are refused there.

In DeeplyNestedArgumentsAreRefusedWithoutHarm and WindowEventsNeverReachAForeignDocumentBeforeTheInAppPageCommits, the foreign document is built as http://localhost on server.port() plus kStartPage. Both tests then depend on that document not being the service's. If the shell probably treats that origin as the service now, or as something other than an ordinary foreign page, the tests would be checking the wrong thing. They could pass or fail for reasons unrelated to refusing foreign documents.

I keep the same server, port and kStartPage, and change only the host to the shell's own local name, zelvane.localhost, over http. That resolves locally, the window may show it, and it is a different origin from the service. I add a short comment at each place saying why this host was picked. Other tests that use a foreign localhost origin should probably get the same review. The assertions stay as they are: wait_reload still has to succeed, and the reports must still show no command or event reaching that document.